Two copies of Kest can be started on the same game, and both then use the same save files (backup memory, backup cartridge, EEPROM, battery). Each writes back its own memory image over the file, so whichever saves last silently wipes what the other game saved. A save file in use by one running Kest should stay its own: a second Kest may read it but must never write it. The user should be told, in the window or on the headless program's error output, that this run's saves to it are not kept. The file should be freed again once its game is closed.

Today SaveFile::load clears out leftover temporaries and reads the file. It counts as loaded when the file is a regular file of exactly the right size. From then on SaveFile::save calls replaceFile, which writes a temporary beside the target, fsyncs it and renames it over the path. Nothing marks the file as taken. A second process that loads the same path sees an ordinary loaded file, and both write freely. The fix needs some ownership that a loaded file carries for as long as it is in use.

I'll use an exclusive, non-blocking flock on the file itself, taken in load before the read, so what is read is what stays on disk while this run writes. A lock file or pid file beside the save would outlive a killed run and need cleanup. A flock goes away with the process. Unlike a POSIX record lock, it belongs to the open file description, so closing some other descriptor to the same file does not drop it. EWOULDBLOCK means another program holds the file. Any other failure, or a path that is not a regular file, means there is nothing to lock, and loading goes on as before. Between the open and the lock, another program may rename its newer file into place. So after locking I compare the path's device and inode with the descriptor's and retry on a mismatch, eight times at most, and then treat the file as held.

A held file that read fine is still loaded into memory, but it gets a new state, kInUse, which is not writable. It is logged and registered in a list that savesInUse reports. Because that list holds pointers to SaveFile objects and the object owns a descriptor, SaveFile needs a destructor that releases both, and copying has to be deleted. forget and refuse also release the lock. refuse now takes a reason, so the SMPC battery check passes one. When save is called on a refused or in-use file, the game has changed memory that will never reach disk. I record that once as a trouble with the stored reason, through a shared fail helper that also keeps the old once-only logging of write errors.

replaceFile must not drop the lock while saving, or another process could slip in between the rename and a relock. So with a lock pointer, the temporary is flocked before the rename and its descriptor is kept open. On success it replaces the old descriptor in *lock. On failure it is closed and the temporary unlinked, with errno preserved. If the flock on the temporary fails, the file is still written and *lock becomes -1. Before writing, save also checks that the locked inode still stands at the path. If another program has replaced it, writing would overwrite that program's file, so it fails instead.

Elsewhere, Kest::stop writes the saves and then forgets the backup and EEPROM files so another program can take them. Saving moves into writeSaves, which only writes where the file is writable or the game changed memory, so an untouched in-use file is not reported as lost. The main window says each in-use path once in a box after opening or creating. The headless program prints a line per in-use save.

A test can run in one process, since two separate opens conflict under flock. A second load of the same path should give kInUse and report the path through savesInUse. Its save should return false and show up in savesNotWritten. After the first object forgets, a new load should give kLoaded. After a save, the lock should still be held on the renamed file. A file swapped in behind the lock should make save fail and leave that file untouched.